When a scan is given a photometric zero point, each candidate's brightness (peak magnitude, its uncertainty, and luminous energy in the band) should appear in the candidate output. Today nothing reports how bright a flash was, and that is the main thing users want to compare.

The candidate table is built from the `columns` array. Each entry pairs a name, a text formatter and a json extractor that reads from the `observation` and the `measured_candidate`. The measured candidate now carries a `brightness` struct whose three fields default to NaN when no zero point was given. So the output needs three more entries. `peak_mag` and `peak_mag_err` can reuse `decimals_text<magnitude_decimals>`, the formatter magnitudes already use. Energies in joules span many powers of ten, so fixed decimals would either lose small values or print long tails. For that reason I'm adding a small `energy_text` that prints `%.4g` and returns an empty string for anything that isn't a number.

Wrapping each value in `number_or_null` probably turns NaN into null. That way a scan without a zero point emits nulls and blank text instead of "nan". The formatter has to check `is_number()` before it calls `get<double>()`. A test should pin down three things. Without `--zero-point`, all three columns come out null or empty. With one, the energy prints to four significant digits, in exponent form for extreme values. The magnitudes use the usual magnitude precision.